The sources sit in one flat include namespace, so headers like "Settings.h" or "Alerts.h" give no hint of which area they belong to. Settings is also scoped under the Updates namespace even though the whole program uses it. Includes should name their module area, and Settings should live in a product-wide namespace.

This test file includes its headers by bare name: Alerts.h, AppDelegate.h, ControlIds.h, Settings.h, UpdateService.h, the window and HTML controller headers, and WindowGeometry.h. It also pulls Settings in with "using Updates::Settings". The headers are being grouped by area into app, base, updates, form and others, and Settings moves out of Updates into the tesk namespace. Once that happens, the bare includes and the old using declaration stop resolving. I prefix each include except ReadFile.h with its directory and switch the declaration to tesk::Settings. Adding every subdirectory to the include path would also make the bare names work, but it hides where headers live and lets names collide, so I use qualified paths.

ReadFile.h keeps its bare name because it is probably a test-support header that stays put. The other test sources, the AppDelegate source and the controllers need the same edits. The build config probably needs a look too, so the include root points above the new directories. The real check is that everything compiles. The existing tests that read and write Settings::defaultGuidelines should then pass unchanged through tesk::Settings.